The File menu offers only Save as and Open. Saving a wing that was just opened means going through the file dialog again, and every file dialog starts in the program folder. There is no list of recently used wings, so the user has to browse for the same files each session. Printing also ends with a message box. I want a plain File > Save that writes back to the current file. I want a list of the last few wings, kept across starts. Dialogs and PDF output should start where the user last worked, and print results should go to the status line.

Today MainForm already records lastWingFile_ in showFileName, but saveWing always opens a dialog. wingFileRequest points that dialog at the language's program folder. preparePrint builds its question from one fixed text for both the sheet and the template, and both print commands end with a message box. I will split the actual write out of saveWing into writeWing(path), which returns whether the file was written and reports any fault itself. saveWingFile then calls writeWing on lastWingFile_. It falls back to Save as when there is no file yet or no results.

showFileName is the one place every open and save passes through, so rememberFile belongs there. It sets lastFolder_ from the path. It also moves the path to the front of recentFiles_ and trims the list to five. tv.ini holds Windows-1252 text, so a path that does not fit stays off the list but still sets the folder. storeRecentFiles writes only the keys that changed and stops after the first failed store, so the fault is shown once. loadRecentFiles drops empty and duplicate entries and takes the start folder from the newest one. openRecentFile refuses a missing file and drops it from the list. startFolder falls back to the documents folder, and folderOf keeps a root slash.

For printing, preparePrint takes a key so the no-queue question can differ between the sheet and the template. showPrinted puts either the queue note or the PDF path on the status line. Tests should pin down several things. Save rewrites the same file with no dialog. Quitting with Yes saves there too. The status line text replaces the box. The list holds the newest five, survives a restart and loses a missing file.